Several test files each build and clean up their own scratch folder under the temporary directory. Each one does it differently: mkdtemp into the system temp path, a hardcoded /tmp, or pid-based names that are cleared by hand. Profile and WAV byte builders are also copied between files. The tests should share one scratch-folder helper and one set of byte builders, so that temp files are handled the same way everywhere and the duplication goes away.

In this rules test header, a local TempFolder class calls mkdtemp on a "qm-rules-XXXXXX" pattern under temp_directory_path and removes the whole tree in its destructor. The Dictionary helper keeps one as folder_. It writes the word files there, maps "dico-english" to that folder, and exposes the folder through Path(). The other test files each do the same job their own way. I want one shared header in tests/support that the rules, video, sound, play and menu tests all include. Keeping a private TempFolder here would clash with the shared one in namespace qm::test, so I delete the local class and include the shared header instead.

The shared folder class takes a name prefix and gives the folder path through path(). It also has Path(name) for a file inside the folder, which is what the video and play tests use. Dictionary needs the folder itself, so it switches from folder_.Path() to folder_.path(). Its own public Path() keeps its name, so callers of Dictionary don't change. Dictionary default-constructs the folder, so the shared class needs a no-argument constructor, or the member has to pass a prefix. I should check which it offers. A dictionary test still needs to pin down that words written in the "dico-" layout are found and that the folder is gone once the Dictionary is destroyed.